The viewer redraws and swaps the window on every pass of the main loop, with a fixed 20 ms sleep, even when no camera frame has arrived and the user has done nothing. That wastes CPU and GPU, and it hides how late a camera picture reaches the screen. The window should draw only when something may have changed, and should still show each new camera frame promptly. With LUMORA_FRAME_STATS set, the report should also give the drawn-frame rate, the number of idle passes, and the arrival-to-display latency. Sending SIGUSR1 should report and reset the statistics, so a benchmark can measure one stretch of a run.

Today `Frame` serves as both the GLUT display callback and the idle callback. Every time it runs it calls `FrameRoutine`, which fetches, renders, overlays, records, swaps and then sleeps `frame_loop.sleep_milliseconds`. So the loop draws at whatever rate the sleep allows, whether or not a camera has produced anything. The statistics block only wraps that call. It counts runs, runs over 200 ms and the longest run, minus dialog time. It says nothing about how many passes were wasted or how stale the picture on screen is.

I keep `FrameRoutine` as it is, because benchmarks and tests want the always-draw, fixed-sleep behaviour. The program's own loop instead calls a new `DrawFrameIfDue`, which asks the pacing rules in render/frame_pacing.h whether anything needs drawing. After that it calls `PauseFrameLoop`. The pause is capped by `sleep_milliseconds` and stays within the camera's frame period. It ends early through `WaitForCameraFrame` when the primary source signals a new sample. I could drop the idle callback and rely only on posted redisplays. But camera frames arrive on their own schedule, not as GLUT events, so the loop still has to poll. The pacing layer keeps that poll cheap and puts it in one place.

"Something may have changed" has to include the user. So the keyboard, special-key, mouse and reshape callbacks each get a thin wrapper that calls the existing handler and then `RequestRedraw`. The display callback requests a redraw and runs `Frame`, so expose events and posted redisplays always draw. Popup menus are the awkward case. The idle callback runs with a menu's window current while one is open, and closing a menu may have changed any setting. I therefore remember `MenusInUse()` from the previous run and request a redraw whenever it flips.

For the statistics, the run time is now measured on every pass, since `PauseFrameLoop` needs it, but it is recorded only when stats are enabled. A drawn run updates the counters and the span between the first and last drawn times. The rate is computed as (runs − 1) over that span, because N draws enclose N − 1 intervals. It is guarded so a zero span prints 0. Passes that do not draw go to `idle_runs`. The latency is taken from `FetchedFrameStamp(app.current_camera)`, so it covers only the camera on screen. A stamp is skipped if it is 0, if it equals the one already shown, or if it lies in the future. Values are clamped to `UINT32_MAX` microseconds. This relies on the capture stamps and `MonotonicMicroseconds` sharing a clock, which I still need to confirm. `Percentile` returns 0 for an empty set and clamps its index to the last element. I also need to check that `<algorithm>` is already included for `std::sort`.

The SIGUSR1 handler only sets a flag, like the termination handler. The report and reset happen at the top of `Frame` on the GLUT thread, and the reset keeps `enabled` true. The handler is installed only when LUMORA_FRAME_STATS is set, so without it SIGUSR1 keeps its default action. The `atexit` report still prints whatever has gathered since the last reset. Note that "runs" in the first line now means drawn runs only.

Tests should pin down the pacing decisions. A run with no request and no camera news must not draw. A requested redraw, a camera stamp change and a lost-state change each must draw. The pause must never exceed `sleep_milliseconds`. On the statistics side, a repeated stamp must not add a latency sample, an empty sample set must report zero, and a reset must leave collection enabled.